The HTTPS test server repeats itself in two places. The loop that reads and discards a client's bytes until the connection ends is written out twice: once when a plain socket half-closes and drains, and once when a stalled TLS connection is held open. Separately, the HTTP/2 early-answer path that either resets the stream or closes the connection flushes the answer first, and that flush is copied into both branches. Each behaviour should be written once, so that a later fix cannot reach one copy and miss the other. What the server does must stay the same.

Today `half_close_and_drain` shuts down the sending side of a `tcp::socket`, then loops on `async_read_some` into a 16 KiB local buffer until a read returns an error, and then closes the socket. `State::hold_stalled` runs the same loop over a `beast::ssl_stream<beast::tcp_stream>` and afterwards calls `note_let_go` unless the connection is ending. The loops match line for line. The only difference is the stream type, and both types offer `async_read_some` taking a buffer and the tuple completion token.

To share the loop I'll write a small coroutine template over the stream type, placed near the top of the file next to `half_close_and_drain` so that both callers see it, and have each caller `co_await` it. A template is the fitting choice over overloads or a type-erased stream. The body depends only on `async_read_some`, and the test server has no reason to pay for erasure. The buffer stays a local `std::array` inside the coroutine, so it still lives in the coroutine frame rather than the caller's. The loop still stops on the first error, end of stream included. Whatever each caller does afterwards, closing the socket or noting the let-go, stays in the caller, unchanged.

In `serve_h2`, after `h2.answer` the `Reset` and `Close` cases both begin the same way. Each takes the pending output and, unless `one_write` is set, writes it straight away, returning false on failure. Only then does it submit the RST_STREAM or GOAWAY. The point of flushing first is that a reset or GOAWAY queued together with the answer would overtake its DATA. I'll move that shared step in front of the switch, guarded by `early.then` being `Reset` or `Close`. Its comment will name both frames. When `one_write` is set, the output stays in `out` and is extended by the later `take_output`, just as before. The other `Then` values skip the guard and behave exactly as they do now. Each case keeps its own follow-up: the reset still fails the coroutine if its write fails, while the GOAWAY write still ignores the result.

Nothing is meant to change in behaviour, so no new test is needed. The existing client tests that rely on drained closes, stalled connections, and early HTTP/2 resets and GOAWAYs should pass unchanged. The `one_write` variants are the ones worth a careful look, since they are where a reordering mistake would show up.